When saving or reading high scores or replays fails, the message shows the file path and the system's reason. A path with characters outside the program's code page, such as "Zoë" next to Cyrillic, comes out garbled. The player should see the path exactly as it is.

Right now LangFormat takes its values as std::string_view in the program's code page and runs each one through FromCodePage when it fills in "%1", "%2" and so on. Callers therefore squeeze everything into that code page first. ShownPath calls ToCodePage on the decoded path, and the error reasons go through ToCodePage too. Any character the code page lacks is lost before the message is built. The fix is to have LangFormat take QString values and append them as they are. Values then stay Unicode from their source to the screen. Widening the code page instead is not an option, since it is fixed for the texts.

Every caller but the one that passes only kFileName has to change. ShownPath returns the decoded QString directly, and reasons pass QString::fromLocal8Bit without ToCodePage. Values that really are code-page text, like damage.keptAs, now go through FromCodePage at the call site. Replay names and file.Problem become QString::fromStdString, which probably suits them because they are plain text. kFileName has to convert to QString; I should check that it does. The header comment that calls the values code-page text goes. The placeholder scan itself stays as it is.

For the test, I'll change the failing save-folder path in the HiScore test to "plain/Игры Zoë". The message must then name that path in full, which pins down that characters outside the code page survive.